Some long conditions in the fuzz harness and its helpers run past the project's line-length limit. Examples are the page check inside the LLVMFuzzerTestOneInput loop and the field-type test in addMeasurements. They should be wrapped to fit, so formatting checks pass and the code reads easily, without changing behaviour.

The page check inside the loop over pages in LLVMFuzzerTestOneInput puts everything into one Require call. It checks that at is below items.size(), that the item's typ() is "page", that PageNr() equals page plus one, that PageName() matches pages[page].first, and that function() matches. The first line of the call is too long. The same thing happens in addMeasurements, where the "edit"/"combo"/"memo" type test sits on one long line. This is purely a formatting problem, and the logic is correct.

I could pull the conditions out into named booleans, but that changes the structure for no gain. The order also matters: at < items.size() has to be evaluated first, so the && short-circuit guards the items[at] indexing. So I only rewrap. I break after the "page" type test and again after the PageName comparison, and the operands and their order stay exactly as they are. No test needs to change. Existing fuzz runs should behave identically, and it is probably worth running the formatter over the rest of the harness files as well.